When kobctl cannot connect, it always blames "the connection dialog ended with Exit Program", even when no terminal was attached and nobody saw a dialog. It also cannot tell "line not opened" apart from other failures. The error should say what really happened, on stderr.

Today TerminalUi::InitFailedDialog prints the dialog message to stderr and, when stdin is not a tty, silently answers "Exit Program". Afterwards ConnectThroughCom has no idea whether a person actually chose that answer or what the dialog said, so its message is fixed text and can mislead. The handler is the only place that sees the request. So I want it to remember two things: whether the dialog was really put in front of a person (isatty), and the message text. I keep these on TerminalUi, behind DialogShown() and DialogMessage(), and the header needs <string> for the std::u16string member.

The caller can then compare the stored message with resource string 20004 to decide "not opened". It adds the "Exit Program" suffix only when the dialog was shown. In the non-interactive case the handler should stop printing the message, because the command now explains the failure itself. The prompt should also offer only what the buttons allow, following allowSimulation and withExit. Tests should pin down three things. A non-tty run leaves DialogShown false and still stores the message. The stored message matches what was passed in. The suffix appears only after an interactive dialog.